Today the piano keys follow the letters the keyboard types, so on AZERTY, QWERTZ or Dvorak the notes land on scattered, wrong keys. The Play menu and the "キーとマウス" help also name the keys by their QWERTY letters. The keys should play by physical position, as on QWERTY, whatever the layout. The menu and help should name them by the labels the user's layout prints.

The help text currently hardcodes "Z S X D C V G B H N J M" and "Q 2 W 3 E R 5 T 6 Y 7 U, I 9 O 0 P", and the octave item says "Z = …、Q = …、I = …". Both now get built from the layout's labels for the QWERTY positions. The lookup goes through X11 keycodes, and when no label can be read it falls back to the QWERTY letter itself. This unit test runs with no X server. So it should pin down that fallback: the help still contains both rows exactly as they read before, tab, trailing text and newlines included.

I include the leading "\n  " and the trailing "\n" in the expected strings. That way the test checks whole lines, so a wrong join separator, a missing comma before "I 9 O 0 P", or a mangled %2 in "Z = C4 から" would fail. That matters because the format arguments are now substituted rather than literal. The real behaviour on other layouts is checked separately, by the RealX test that switches layouts with setxkbmap.